Each library operation that drives the zor-sys tool spells out its own command text: the tool name, the verb, and flags such as "-n", "-t", "--base" or "--checkpoint". The same goes for the magic container type 100 and the "TYPE" info marker. The test table that predicts these commands has its own copies. Nothing ties the library and its expectations together, so a rename or a new flag has to be made by hand in many places, and the copies can drift apart. I want one shared description of the tool's command-line contract for both the library and its tests to use.

In this file, suspend, resume, share and unshare each hold a hand-written prefix such as "sudo zor-sys suspend -n ". Suspend and resume run under sudo. Share and unshare deliberately do not, because sharing runs with the caller's own rights. The lifecycle, listing and status code follows the same pattern. So does the operation table the tests use to predict the exact command line for each call. If the tool is renamed or a flag changes, every one of these literals has to be found and edited. A missed one would produce a wrong command, or a test expectation that no longer matches the library.

I plan to put the tool name, the verbs, the option spellings, the table type and the info marker in a single C header, zor_contract.h, as string and integer macros. Each prefix is then built by adjacent string-literal concatenation, for example "sudo " ZOR_TOOL_SYS " " ZOR_VERB_SUSPEND " " ZOR_OPTION_NAME " ". That keeps every prefix a compile-time constant that frame::Operation can hold as a const char pointer.

I choose macros over constexpr std::string_view or C++ constants because literal concatenation only works with macros. A plain C header also lets both the library and the test table include it without pulling in anything else. The risk is spacing: the trailing space before the name argument, and the spaces between parts, must match the old text exactly. The sudo and non-sudo split must also stay as it is. The success and failure message texts do not change.

The other files need the same treatment:
- the create, destroy, start, stop, search, info, status and getpid prefixes
- kOptionsType and kTypeMarker
- the list and remove prefixes
- the test table's "-t", "-n", "-m", "-b" and "-f" pieces

A test should check that each composed command string is byte-identical to the old literal. The share and unshare strings in particular must still have no "sudo ".